The flashcard editor ignores language-specific input. The keyboard layout does not follow the field being edited, so the foreign word has to be typed in whatever layout happens to be active. The editor does not show the flags of the two languages or a picture of the keyboard in use. Users also cannot attach a memory-aid picture to a word. Wanted: the foreign-word field types in the foreign language's layout and shows that language's keyboard. The known-word, pronunciation and hint fields use the known language's layout and keyboard. Both flags are visible. An "Add picture" button lets the user pick an image, shows it, stores it with the word on save and shows it again when the card is edited. A file that is not a picture changes nothing.

The editor tests today cover how words and meanings are stored. They open a card, choose the foreign language, type into fields and check the stored text. Nothing in them touches the keyboard layout, the language flags or pictures. The editor itself probably draws only text widgets. Those are what I need to add, and this test file is where the behaviour has to be fixed in place.

Each language already has an image directory for its flag and another for its keyboard, resolved through createPathById with FLAG_IMAGE_DIR and KEYBOARD_IMAGE_DIR. Mnemonic pictures have a matching MNEMONIC_IMAGE_DIR keyed by word id. So the editor should load images by id and not by name. When a field takes focus, it should switch the active layout with whatever pairs with getKL. I will read getKL through OrnQL_Extra in the test. The foreign word field selects the foreign language. Every other text field selects the known language. I would rather tie the layout to the focused field than to the language choice alone, because otherwise the pronunciation and hint fields would end up in the wrong layout.

For the test images I want solid-colour 24-bit BMPs built in memory, so a small BmpBytes helper with bmp24 and writeBytes makes sense. Solid colours let me sample one pixel and know which image was drawn there. The coordinates I check are the keyboard area (500, 450), the two flag positions (320, 70) and (670, 70), and the hint picture area (215, 445). They depend on the layout I give the editor, so the test pins that layout down. The layout IDs to check are 00000407 for German and 00000409 for English. I also go back to the word field at the end, to show the switch works in both directions and does not just happen once.

For the picture flow, the fake window's dialogs need a way to pre-answer the file dialog before "Add picture" is pressed. After choosing roof.bmp, the green picture shows. The chosen path should also be painted as text so the user can see which file was picked. Choosing notes.txt must leave both the picture and the path as they were. So a failed load cannot clear the earlier choice, which is an edge case I want covered explicitly.

Saving with "Save and next" has to copy the chosen file to the MNEMONIC_IMAGE_DIR path for the new word's id. The next blank card must not still show the old picture. So the pending picture resets after saving, and I check that the green pixel is gone. Finally I close the editor, pick "Dach (0|0, 0|0)" from the list and press "Edit Flashcard". That should load the stored picture again, which proves the picture goes through the word's id rather than staying in memory from the earlier session.

Outside this file I will need the editor layout changes, the new button, the focus handling that calls the layout switch, the image loading, the file-dialog hook in the test window, and the BMP helper. I also add a snapshot, "flashcard-pictures", so the visual arrangement can be reviewed.